The inventory is not built from the access list's own JSON entries. A separate streaming reader first boils each customer entry down to a digest of flags and member kinds. Every new check on an entry means widening that digest, and the tests only reach the builder through it. Some tests, like the one on skipped machine types, can pass for the wrong reason. The builder should work on each customer entry as plain JSON while the list is parsed, still without holding the whole list. Failure messages, positions and grouping must stay as they are, and a syntax error must still win over any entry's fault.

Today `MontadorClientes` implements `api::DestinoAcessos`. It gets a `documento(TipoJson)` call for the top-level kind and a `cliente(api::ClienteAcesso&&)` call per entry. `ClienteAcesso` is a pre-chewed shape: `forma`, `temNumero`, `produto`, `produtoVazio`, `primeiroProduto`, `maquinasForma` and so on. `lerCliente` turns these into messages such as "falta o membro \"produto\"" or "produto[0] não é um objeto". The tests build lists through `api::lerListaAcessos` and hand the result to `montarClientes(ListaAcessos&&)`. So both the inventory and its tests depend on a reduced model that must anticipate every question the builder might ask.

I want the builder to take each entry as an `nlohmann::ordered_json` and inspect it directly. Kinds for messages come from `api::tipoDe`, absent members from a small lookup helper. Emptiness for the short form is judged on the value itself: null, false, zero, or an empty text, array or object. Streaming stays, through a reader in the API layer that hands each top-level array element to a callback once complete and drops it. That way memory still does not grow with the list. I prefer this to growing `ClienteAcesso` again, because that path keeps two places in step for every rule. `documento()` goes away. `concluir` instead receives the parsed document with its top-level array emptied, so it can probably still report a non-array list itself. `montarClientes` takes the raw text and lets nlohmann's `parse_error` escape. That keeps "not JSON" ahead of any customer fault, which the class comment already promises.

Edge cases matter here. A hundred thousand nested brackets as the first element must not blow the stack, and the first entry must still be reported as "a entrada não é um objeto JSON (é um array)" at position 1. Later entries, including one missing `numero`, must be ignored once a failure is kept, and handing them on must not throw. A truncated text with an earlier bad entry must surface as a parse error rather than the missing member. `kChavesRegistro` is dropped, so the header comment should spell out the seven placeholder keys. Anything else that used it still needs a look.

The tests follow the new entry points. The `inventario` helper calls `montarClientes(lista)` directly. The montador test drives the streaming reader with a lambda, counts that exactly three entries arrive, and passes the returned document to `concluir`. I also add the truncated-text case to pin the ordering of syntax errors over entry faults.

The type-skipping test is the one that could lie. Its "database", "outro" and "outro " entries were incomplete, so they might have been dropped for missing fields rather than for their type. I make all four entries complete, differing only in `tipo`. Then only the exact "database" and "outro" drop out, while "Database" and "outro " (with a trailing space) remain as two machines in that order. That pins that the skip compares exactly, without case folding or trimming.